A batch run (tavirelo-cli batch) always runs its lines with the commands' default language, so a user who wants Spanish output has to put a "lang" option on every JSON line. The batch should run each line in a chosen language instead, while a line that sets its own "lang" keeps it. Without this, mixed or Spanish batches are tedious to write and are easy to get wrong.

Today RunBatch reads the input lines and hands each one to RunLine from worker threads. RunLine parses the JSON, then calls RunCommandJson with the command, case, options, bank and places. RunCommandJson builds a command line from the options and appends "--json". Nothing carries a language, so a line gets Spanish only if its own options ask for it. I'm giving RunCommandJson a Language voice. When the voice is Spanish and the options object has no "lang" key, it appends "--lang es" after the line's own options. That keeps a line's explicit choice in charge, and it is cheaper than rewriting each line's options JSON. RunBatch and RunLine only need to pass voice through. Each worker reads it by value, so the threads share no new state. The header gives both functions a default of English, so existing callers stay unchanged.

The caller that parses the batch command's own arguments probably still needs to pass a voice, and I need to check that. A test should run a Spanish batch and check three things: a line without "lang" gets Spanish names such as "Convertidor 2", a line with "lang" set to "en" stays English, and the default voice gives the same output as before.